Every fuzz target that needs a temporary file defines its own copy of the same scratch-file helper. Only the name prefix and extension differ between them. Six near-identical copies can drift apart, and any fix has to be made in every one. The targets should share one implementation, keeping each one's file name and its cleanup at exit.

Right now each fuzzer has a private Scratch struct in an anonymous namespace. It builds a path in the system temp directory from a fixed prefix, a random number from std::random_device and an extension. Its destructor calls std::remove when the static instance is torn down at exit. The manifest, sound, XML, descriptor, archive and font fuzzers all repeat this. The sound one uses no extension at all. I'll move the struct into a shared header under fuzz/ as quorfuzz::Scratch, taking the prefix and suffix as constructor arguments. Each ScratchFile() keeps its function-local static, so lazy creation and removal at exit stay as before. The sound fuzzer passes an empty suffix.

The shared header probably now needs the includes for filesystem, random, string and cstdio. Those may stay in each fuzzer until I check whether anything else uses them. The build rules for the fuzzers probably need the header on their include path. A test only has to confirm that each target still builds and writes its file under the same prefix and extension.